The tests have no way to reproduce the ways a database file gets damaged on disk: emptied, cut short, left with only its header, replaced by a text file, or with a page overwritten. Without that, nobody can check how the program treats damaged program files and damaged user data files, and whether those files get mended or left alone.

The test support header can already make data files, text files and SQLite files with chosen tables, and read one value with `scalar`. It has nothing that damages an existing file, and nothing that returns a file's raw bytes. The new relink and database tests need both. They spoil a front end, template or data file, then check that a damaged program file is set aside and made anew while a user's file stays byte-for-byte the same. I'm adding `spoil(path, how)`, which takes a short phrase naming the kind of damage, plus `bytesOf(path)`.

Named kinds read well as test row data, better than one helper per kind. "empty", "cut short" and "header only" truncate the file to zero bytes, half its size and 50 bytes. "text" puts a letter in the file's place and "another program's" puts a database with no tables there, both by reusing the existing makers. "malformed" reads the page size from header bytes 16–17 and overwrites the second page with 0xFF. It stops with an error if the page size is under 512 or the file has no second page. Any unknown kind also stops with an error, so a typo can't quietly leave the file intact. `bytesOf` returns empty when the file can't be read, which lets tests compare a missing file without a special case.